The end-to-end tests cover three paths today: the corpus with tarvikx, the data folder with the headless batch comparison, and synthetic extracts. None of them runs the photograph path of the main job from start to finish. That path takes a season of photographs, fits them from the operator's fit files, processes the extracts, writes the library's statistics, runs the batch comparison and rates the result. Because both flanks go through it, a fault that mixes up or loses sides would go unnoticed. I want one test that runs a small photograph season through the whole chain with the built programs and checks that each side is identified and rated separately.

The existing fixture, CorpusEndToEnd, already knows how to run the built velmora-corpus in a per-test temporary folder. It gives me run_command, in_dir and a rate helper that reads percentages out of a report. The photograph season has recently grown a roles file. In it, some sightings are new, waiting for extraction under a provisional U id, and others are library extracts under their animal's id. The temp ranking can now report rates per side, with a "no side recorded" bucket. Those pieces exist separately, but nothing runs them together on real files.

I'll add one test, APhotographSeasonIsIdentifiedSideBySide. It needs velmora-fit, velmora-extract and velmora-batch. Any of them may be absent from a given build, so the test skips cleanly through built_program returning empty, rather than failing. The season is 4 animals, 3 sightings each, seed 3. I expect velmora-corpus photos to report "4 new photographs waiting for extraction (E), 8 of the library (L)". Before fitting, stats should exit with 1 and explain that the 8 library extracts have no side. candidates should also exit with 1, because temp ranks no pending extract yet. These refusals are worth pinning down, because a silent success there would hide an ordering mistake.

I build the job list from truth.txt rather than hard-coding cell names. The reason is that the seed decides the cells. For each non-comment line, the cell is the first word and the image is the cell up to its last underscore. The true side is the single letter after the second field. The job list is the photograph, its savedraw fit file and a bundle path, in the form the main job passes them. For that I need read_lines from testing/files.h and a std::map. I assert 12 cells. I also assert that both flanks occur, since a one-sided season would make the per-side check meaningless.

Fitting runs with --accept and should report "12 of 12 photographs extracted". Extract processing over the bundles should report "12 of 12 extracts saved, 8 kept their state". Then I query the database through the sqlite3 command line. AutoMatch should group as L|8 and P|4. Every cell's recorded side should equal the truth file's side, in cell order. Since std::map iterates sorted, this lines up with SQLite's ORDER BY cell as long as the collations agree for these ASCII names.

Next comes stats. The data folder path no longer inserts its own stats row and now goes through a shared write_stats_row. So I check that exactly one stats row exists with rmu_match greater than rmu_nonmatch. velmora-batch should then compare 2 aspect-side pairs and move 4 extracts to V.

Finally, candidates should report all 4 pending extracts with candidates, at least 75 % rank-1 and 100 % rank-10. For each of L and R, I check two things: that a "  side X: rank-1" line exists, and that after it the count reads "of n), rank-10", where n is that flank's cells divided by three. Each animal contributes one pending sighting out of three, so n is this side's pending count. The "no side recorded" text must not appear, because every pending extract got a side from its fit. The header comment of the file also needs to mention the new chain.